The journal of runs always keeps the built-in limits: the last 20 runs and 2 GiB of kept originals. Users need to set how many runs and how much space it keeps through their settings. A setting that is unreadable should fall back to the default and not fail the run.

Today the journal file has a Limits struct whose defaults are 20 runs and 2 GiB of bytes. Nothing reads the user's settings to change them. The settings gain journalRuns (default 20) and journalMegabytes (default 2048, in MiB), so this file needs a limitsFrom(SettingsStore) that builds Limits from them. I put it here next to Limits, not in the CLI code, so every caller that starts a journal gets the same reading. The batch run probably reaches it through JournalCommands::startJournal, but that path still needs a look.

Each read is wrapped in its own try/catch on Failure. A setting that is not a number then leaves only its own default, and the other setting is still read. The runs value is clamped to at least 1, and the megabytes value to at least 0. The megabytes value is multiplied by 1024 twice, cast to qint64 before multiplying, so 2048 and more does not overflow an int. Tests should pin down four cases: missing settings give the defaults, a non-numeric value leaves only its own field at the default, zero or negative runs become 1, and a negative megabyte value becomes 0 bytes.